The test sources cannot yet be built as combined (unity) translation units. Each test file keeps its helpers, aliases and test classes in a plain anonymous namespace, so once several files share one unit, names such as `Lines`, `sfs` or `Say` clash and the build fails. Each file's local names should stay apart however the files are grouped. Tests that check a function's fully qualified name, the crash report's stack frames and the source-location text, must keep passing under that new qualification.

Today every test file wraps its contents in `namespace { ... }`. In a normal build each file is its own translation unit, so those anonymous namespaces never meet. In a unity build, all anonymous namespaces in the same enclosing namespace in one unit are the same namespace, so two files that each define `sfs`, `Lines`, a helper like `Say` or `all_bytes`, or a same-named fixture collide. Renaming helpers by hand or pulling files out of the batching would work for a while, but it is brittle: any new helper could break it again. Putting a per-file named namespace inside each anonymous one keeps internal linkage and keeps every file's names separate, whatever the grouping. The name comes from a macro in a small shared header, so no file has to pick its own name.

The mechanical part is to open `namespace { namespace SEEKSCAPE_UNITY_ID {` and close with `} }` in each test file. This applies to nested cases too, such as the encoding test that sits inside `velko`. Names that already live outside the anonymous namespace, like `crash_report_test` or `music_test::MusicTest`, are unaffected. Other test files that use a plain anonymous namespace probably need the same treatment.

The subtle part is tests that match demangled or pretty-printed names. The crash report expects frames named `(anonymous namespace)::CrashReport_..._Test::TestBody()`. The error test expects `VELKO_HERE` to give `{anonymous}::SourceLocationText_..._Test::TestBody`. Both now gain the inner namespace segment, so the header also needs a string form of the ID, `SEEKSCAPE_UNITY_NAME`, and the expectations are built from it. That pins down both that the name really appears in symbols and that the tests keep checking the whole qualified name, not a looser substring.